Removing old files during an install or sync is slow: deleting a file whose data already sits on the disk makes the call wait while the file system frees its blocks, and that wait lands on the critical path. Files that were written recently and still live only in memory should be dropped at once, before a sync writes them out for nothing. Removals should stop stalling the operation, and the actual freeing should happen later, off the main path.

The declarations here cover the path-based helpers and TBeneathFolder. The no-replace rename exists only as the path form, DaemonRenameNoReplace; the descriptor-relative version is a private helper in the implementation file, and the stage folder repeats the same renameat2-then-linkat fallback in its own MoveOut. AtLeaf is private to TBeneathFolder, so callers can only use RemoveFile, which unlinks directly. My plan is to move a file that already has blocks on disk into the stage folder under a new name, so that removing the stage later frees everything in parallel, and to unlink a file still pending allocation right away. That needs three things exposed in this header: DaemonRenameNoReplaceAt taking folder descriptors (AT_FDCWD for paths), so the stage folder and file ops share one rename; a DaemonFileHasDataOnDisk probe; and a public AtLeaf, so the source removal resolves the leaf beneath the opened folder rather than through a rebuilt path string.

The probe reads the first FIEMAP extent and counts delayed-allocation or unknown extents as not on disk. Because a missing file, a non-regular file, an empty file, or a file system without FIEMAP all return false, the fallback is a plain unlink and nothing stops working. Tests should check that: false for an empty file, a folder and a missing name; the at-rename returning EEXIST when the target exists; and AtLeaf returning EISDIR for the folder itself.